The zyqn format has no way to write repeats, first and second endings, or jumps such as da capo, dal segno and fine. Anyone notating a piece with a repeated section has to copy the measures out by hand, and playback cannot follow the written form. I want version 2 files to accept these marks: repeat bars, endings, a sign, a fine and the two jumps. The score should then give the order in which measures are actually played. Malformed or out-of-version marks must be rejected with a precise line and column, as other errors already are.

Right now, besides its notes for each hand, a measure records only its length, whether it ends a written line, and whether a break was asked for after it. Playback and tie-following walk the measures in written order. The old tie helper steps from one measure index to the next, so a tie at the end of a repeated section could never connect to the measure that actually follows it when played. Nothing in the syntax lets the writer say "go back", so the data model is missing the information entirely.

I'll record repeats and jumps on each measure as written: a start and end repeat flag, an ending number of 1 or 2, segno, fine, and a jump kind. I won't expand the repeats at parse time. Then the written measures stay what the engraver draws, and one function, PlayOrder, turns the marks into a list of written indices. Timeline and tie-following use that list. Tie-following then means stepping to the next place in the play order, not the next index. The other choice, duplicating measures during parsing, would break measure numbering and the break and line-end bookkeeping. It would also make errors point at copies.

On the syntax side, "|:" and ":|" are repeat bars, and "@" followed by a lowercase word or digits is a mark. Endings must sit right after a bar line, and "@2" only makes sense after a ":|". "@ds" needs an earlier "@segno". Fine and the jumps close a measure. Right after a bar line, when nothing has been written into the pending measure yet, they attach to the previous measure. Every new construct needs version 2, so I'll factor the version check that MarkBreak already does into one helper with a shared message.

PlayOrder has to handle several cases. A ":|" with no "|:" goes back to the start. Back-to-back ":|:" both closes one repeat and opens the next. A first ending can span two measures, so skipping it means running forward to the repeat end that closes it. After a D.C. or D.S. there are no second passes: first endings are skipped, repeats are ignored, and play stops at Fine if one is marked. The loop must terminate even on odd input, so I'll cap the output at about three passes per measure.

The parser must also reject several things. A lone colon is an error. So is ":|" with nothing before it, and so is "@3". A second ending with no repeat before it is an error, as is an ending in the middle of a measure. A first ending that never reaches a ":|" is an error, and so is D.S. with no sign. Unknown words like "@coda" get a message listing the marks that are allowed. Each error needs an exact column.

For tests, I'll pin play orders for a plain score and a mid-piece repeat. I'll add a repeat from the start, endings, a two-measure first ending, and back-to-back repeats. I'll cover D.C. al fine and D.S., a Fine inside a repeated section after a D.C., and the last ending taken after a D.C. I'll also pin each of the error cases above with its line and column, including that "|:" in a version 1 file fails at the bar itself.